Annotators check hasInfo and hasFormat for every site, and each check walks the name set. With many sites this lookup cost adds up in the annotation hot path. The wanted outcome is cheaper per-site name checks that give exactly the same answers, including when the served name sets are edited after the header lines are written.

Today hasInfo and hasFormat call count on infoNames and formatNames, the NameSet members. NameSet's type is declared elsewhere, but since count is called with a const char*, each call probably builds or compares strings down a tree. Once addHeaderLines has run, the served names are few and, per the comments, read-only during the walk. So I will snapshot them into a plain vector of strings at the end of addHeaderLines. A private static serves helper then compares lengths first and uses memcmp only when a length matches.

The catch is that the sets are public, and the raw GVCF forms swap their names before calling the base addHeaderLines. I keep the snapshot's set size and fall back to count whenever the live size differs. Before addHeaderLines runs, that stored size is SIZE_MAX, so the fallback covers that case too. A swap that keeps the size unchanged after the snapshot would not be caught, and I still need to check that none happens. A test should pin down that lookups return the same answers before and after addHeaderLines, and for names that share a length or prefix with served ones.